When the clients catalogue has no clients, or a search matches nobody, the clients view shows only an empty table with no explanation. Users should see a short message saying either that the catalogue is empty (with how to add or import clients) or that nothing matches the search.

Right now `recargar` hands the repo's list straight to the model, and `contar` only updates the subtitle count. With zero rows the table is a blank box, and the user cannot tell a truly empty catalogue from a filter that hides everything. The model only knows what is visible, so I have to record the emptiness at load time: `recargar` sets `m_catalogo_vacio` from the unfiltered list before moving it into the model. Then `contar` chooses between three states. An empty catalogue gets a hint to use «Nuevo cliente» or «Importar...». Zero visible rows with a non-empty catalogue gets a "nothing matches" note. Otherwise the message is hidden.

I am adding a separate `Mensaje` member, `m_vacio`, with object name "catalogoVacio", just below the table. I am not reusing `m_mensaje`, because that widget carries operation feedback such as exports and deletions, and the two must not overwrite each other. A `vacio()` accessor lets tests reach it. The recipients step in the wizard gets the same treatment with its own wording. Tests should pin the three states. On an empty DB the message is visible and mentions importing. A search that matches nothing shows the no-match text. Clearing the search hides the message.